Today `quintrel-sim picture` can only draw the field with each team's chance to become champion, or a simulated run. Two things people ask for cannot be drawn at all. One is the bracket that `pick` recommends, the one with the highest expected score, with each pick's chance to hold its slot. The other is an entry file someone has filled in for the pool. Users want both printed as a bracket picture. The picture must use the same scoring and what-if options as `pick`, and it must show exactly the picks that `pick` prints. Mistakes in the input should produce one clear line of error and no file.

Right now the non-run path in `TPictureCommand::Run` builds the odds field and calls `FieldBracket` with `ExactOdds`. It then stamps `FieldFooter` on the result. The only other branch is `--state`, which draws the tables after a run. Nothing can turn a set of picks into a `TPictureBracket`. I need a builder that takes a `TEntry` against its `TOddsField`. It fills the 64 first-round slots from the entrants and puts each pick's occupant record into its result slot. It takes an optional table of slot chances, so one builder serves both the pick bracket and the plain entry.

For the expected-score bracket I could re-derive the picks inside the picture command. That would invite drift from what `pick` prints. Instead I reuse `ComputePick` together with the same `AddScoringOptions` and `AddConditionOptions` that `pick` uses. Then `--scoring`, `--rank-bonus`, `--lock` and `--out` mean exactly the same thing in both commands. Those options only make sense with `--pick`, so each one `needs` it. `--pick` and `--entry` both exclude `--state`, and `--entry` excludes `--pick`. CLI11 then reports a bad combination as a usage error, and the help hint comes with it. For entries I read the file with `ReadEntryFile`, the reader `pool` uses, so the accepted format stays identical.

Errors need care. Until now any `TError` that was not the end of a run at a game was rethrown. An entry file's mistakes are probably `InputOutput` errors, and a lock naming a team that does not exist is probably a `Condition` error. Both carry UTF-8 messages that should print as one escaped line with `kExitBadUse`. They must not escape as generic failures. So I narrow the catch to those two kinds and keep the existing `EndsRunAtGame` path. The file is written only after the bracket is built, so no output should appear on these failures.

The footers should say what is drawn. The pick footer names the scoring as `ScoringText` prints it, then the scenario line from `ScenarioLine` with its trailing newline dropped. The entry footer names the entry path. I also have to allow an entry slot with no pick: it keeps only its line and no record.

Some other things have to change too. The usage comment in the program header needs the new alternatives, and the picture header needs to declare `EntryBracket`, `PickFooter` and `EntryFooter`. I move the bracket-building into a `ContentBracket` helper so `Run` stays readable.

Tests should pin these things down. Run `pick --format csv` with a scoring and a lock, and check it gives 63 rows. Save that output as an entry. Then draw it once with `--pick` and the same options, and once with `--entry mine.csv`. Every `table-slot` text in both SVGs should show the CSV's team name. The pick picture's chance text should match `ChanceText` of the CSV's chance column, and the entry picture should have no chance texts. Each picture should carry its own footer prefix, and for the pick picture that includes "What if" from the lock. For failures: a malformed entry gives exit 1 and a single line starting with the file name. A lock on `#65` gives exit 1. `--pick` with `--entry`, `--pick` with `--state`, `--scoring` without `--pick`, and `--lock` without `--pick` each give exit 1 with the help hint. The folder should still hold only the inputs afterwards.